When the settings file is damaged, the store keeps a copy beside it as "UserDefault.xml.damaged", then ".damaged.2", ".3" and so on, and keeps only the five newest. Today, unrelated files whose names merely resemble these copies can be counted as copies, written over, or removed. A huge number in a name can break the count, and a folder in the way is not handled. Starting again with the same unchanged damage also makes a fresh copy each time, which pushes older, different copies out. Copies should never replace anything already there, and the same damage should be kept only once.

Today damagedCopyNumbers lists every file named like the prefix followed by anything. It treats the bare prefix as copy 1, and otherwise parses whatever follows the dot with QString::toLong, accepting any result above 1. That is loose. "UserDefault.xml.damaged.007" counts as copy 7. "…damaged.9223372036854775807" parses to the largest long, so numbers.back() + 1 overflows when keepDamagedFile picks the next name. The list probably also drives the pruning down to five copies, so a file that only looks like a copy could be deleted; I still need to check how the pruning uses these numbers. keepDamagedFile then writes to the chosen path without checking what is there. Anything with that name that the count skipped gets overwritten, and if a folder sits there the write simply fails.

I want to tighten what counts as a copy so it matches exactly what this store writes. That means the bare ".damaged", or ".damaged." followed only by ASCII digits, with no leading zero, a value of at least 2, and at most 18 digits. Eighteen digits keeps every counted number below the long long limit, so adding one can never overflow. I switch from long to long long so the width does not depend on the platform. The digit check runs before toLongLong, so signs, spaces or other characters never slip through. Parsing with a stricter toLong would be the obvious alternative, but it would still accept forms the store never produces.

A strict count is not enough on its own, because a name outside the count can still sit where the next copy goes. So after choosing numbers.back() + 1, or 1 when there are none, I step upward until nothing exists at that path. I check with lstat and ENOENT rather than QFile::exists, so that a folder or a dangling symlink also counts as occupied. Any other lstat error also counts as occupied. This helper needs the stat and errno headers, and std::all_of needs algorithm. I have to check whether the file already includes them.

The repeated-damage case has a plain cause: nothing compares the new damage with what is already kept. If the game ends before the store is written again, every start copies the same bytes once more. Before choosing a name, I read the newest counted copy with readWholeFile. If its bytes equal the damaged bytes, I log that the file is damaged and already kept as that path, together with the outcome, and write nothing. Comparing only with the newest copy is enough, because unchanged damage would have been the last copy made. The class comment in the header should also say that copies never go over anything and that the same damage is not copied twice.

Tests should pin down the following. With "…damaged.9223372036854775807" and "…damaged.007" present, two different damages should land at ".damaged" and, with a folder made at ".damaged.2" in between, at ".damaged.3". Both lookalike files should keep their contents, and the store should still be writable afterwards. Loading the same damage at two starts should log "kept as" the first time and "kept already as" the second, leaving a single ".damaged" and no ".damaged.2".